Decimal division is slower than it needs to be. Every quotient goes through the general path, which scales the dividend so the result has at least 39 digits and then divides at full width. That happens even when the divisor is small, which for money amounts it nearly always is. Division shows up in hot pricing and splitting code, so I want it to be quick in the common case. Results must stay exactly the same: the same correctly rounded quotient, the same normalised exponent, and the same errors for division by zero and for results out of range.

Right now `divide` rejects a zero divisor and returns zero for a zero dividend. Otherwise it computes a scale from `digitCount(magnitude(b.m_coefficient))` so the quotient has at least 39 digits, and rounds from the dropped digits. That wide division is probably the expensive part, and it is paid even when the divisor's coefficient fits in 64 bits. In that case plain 128-bit arithmetic is enough if I do long division in chunks. When `remainder < divisor ≤ 2^64−1`, the product `remainder * pow10_128[19]` stays below 2^128. So I can append up to 19 quotient digits per step until the quotient reaches `Decimal::maxDigits` significant digits or the remainder hits zero.

I add a fast path, taken only when the divisor magnitude is at most `uint64_t` max, that returns an optional. Each step appends at most `maxDigits - significant` digits, so the quotient never exceeds the coefficient limit before rounding. Once digits run out, a nonzero remainder with `remainder*2 >= divisor` rounds the magnitude half away from zero. I need to confirm this matches the wide path's rounding exactly. Rounding can carry the quotient up to `coefficientLimit`, so I divide by ten and bump the exponent in that case. Then I strip trailing zeros to keep the normalised form. The dividend is nonzero, so the loop always produces a nonzero quotient and the stripping terminates. If the final exponent falls outside `minExponent`/`maxExponent`, I return nothing and let the existing wide path decide, so its error or clamping behaviour stays in charge. The sign comes from the operands' signs.

Tests should compare the fast path against the wide path across several cases. These include exact divisions such as 1/4, repeating ones such as 1/3 and 2/3, and exact half-way ties. They also include carries like 9.99…/1 after rounding, negative operands, and divisors right at 2^64−1 and just above it. Finally, exponent-boundary results should fall back to the wide path and give the same outcome.